When a number a user types is refused, the message doesn't say what is wrong with it or what is expected. This matters especially in places that already name the field in their own wording. Users should see the refused text, the fault, and the rule, so they can correct the value at once.

Today the header offers RegleValeur, which gives the rule in words, and MessageValeurRefusee, which builds the whole sentence around a field name ("<champ> : « <texte> » <défaut>. Attendu : <règle>."). Callers that already write their own lead-in, like the edit forms' input checks or the installation price grid, cannot reuse that without doubling the field. So I'll declare a companion function that returns only the explanation. It quotes the trimmed text, or says "La valeur" when the text is empty. It falls back to "est refusé" if the value actually reads fine. It then adds the rule after "Attendu :". The form checks can then append it to their own message on a new line.

While in this header, I'll rename LireMargeMini to LireTauxMargeMini, because what it reads is a margin rate. Its callers and the texteStocke test must follow. A test should pin the exact text for a hardware price with too many decimals.